When a data set that was loaded successfully is replaced by a file that fails to load, and the file view is open, the Text tree still treats that set's file node as live. The node keeps showing the old file name and can be ticked to display a file that is no longer loaded. After the failed load, the node should read "Data Set #1" again, be disabled, and clicking it should neither tick it nor show file contents.

In the test, the first data set is loaded with bqx214.s2p and the file view is opened with display 0. Its node in tree 5, keyed "2key TData Set #1", is enabled and reads "File #1:  bqx214.s2p". Reloading slot 1 through id_OpenDataFile1 with a malformed .s2p raises one message. Nothing refreshes that node afterwards, so it keeps the stale label, and a click still ticks it and fills rtbFileViewer. The likely cause is that the failure path clears the set's data but does not rebuild the per-file tree nodes the way a successful load does. I want the failure path to rebuild the same way, so the node goes back to its empty "Data Set #1" label and its disabled state, instead of patching that one node by hand.

The test has to pin down several things: exactly one message is raised, the same QTreeWidgetItem pointer becomes disabled with the reset text, clicking it leaves it unticked, and the file viewer stays empty. Checking the same item pointer also shows that the node is updated in place rather than recreated under a different key.